The main window hosts only the ten keys today. The nav pad has no place on the form. Its settings are not recalled or stored with presets. Its rows get no device menus, and it ignores mode switches. In hosted mode nothing carries the device's sensor stream to the cookers in send order, and nothing carries display output back to the device. The nav pad's program counter never reaches the keys' "Nav Y" and "Nav Yx10 & Key" sources. The nav pad should behave as a full member of the editor, like a key.

Right now MainWindow creates and wires a fixed array of Key objects. The sensor parser runs on the receive thread and connects only to the device manager's packet path. The hosted engine has no shared ends in the window. There is no hop to move sensor updates to the GUI thread, no router that fans them out to the cookers, and no sink that sends display packets to the device. The nav pad's counter is the value the keys' "Nav Y" sources read, so without it those sources are dead.

I'll let the window own a SensorHop, a SensorRouter and a DisplaySink, plus one NavKey on the central widget. connectHostedEngine ties the parser to the hop with a direct connection, because the hop queues from the receive thread and delivers batches. It then registers each key's cooker with the router, and connects the sink to hosted_slotSendPacket. The nav pad's own pieces get their own methods (connectNavEngine, connectNavRecalls, connectNavStores, setNavMode, populateNavDeviceMenus), kept in a separate wiring file rather than folded into Key's loops, because NavKey is a different type with counter fields and a program change mode. Recall and store hooks must run after the keys' hooks. navKey->slotConnectElements runs before any mode applies, so the counter fields connect at the first recall. A free function, connectNavCounterToKeys, gives every key cooker the counter and ten times it.

The preset-name signal needs the same connect and disconnect for navKey. In hosted mode, editing the display name also refreshes the nav pad's alphanumeric display. A test with a simulated device should pin down four things: recall of nav fields from a preset, the counter moving with east, west and north sensor CCs within the min and max bounds (wrap off), the counter reaching the keys' cookers, and a nav row's pedal coming out as CC 7 on the device's second port.